The controller's private state header holds five plain field bags: the raise sequence, drags, drift corrections, the three-column memory and the switcher. Any controller method can reach into them and keep them consistent by hand. The same multi-step edits recur across the controller, such as resetting a workspace's three-column passes, refusals and unfold trial together, and a slip in one place quietly corrupts the state. I want each of these concerns to keep its fields consistent itself and to be testable on its own. The header should keep only the state that is still plain data: Stage Manager and the wait for window control.

Today the header defines RaiseSequence, StageManagerState, DragState, DriftState, ThreeColumnsMemory and SwitcherState as open structs, plus the wait for window control below them. The controller holds one of each and edits their maps directly. In the three-columns code this means `beginThreeColumnsOperation` zeroes `threeColumnsPasses` and erases `threeColumnsRefused` and `threeColumnsTryingUnfold` by hand. `applyThreeColumnsFold` checks `threeColumnsFoldedAtWidth` against `kUnfoldMove`, and `solveThreeColumns` resets on width moves past `kOperationMove` and records refusals under `kRefusalScreenShare`. These invariants live in the callers, not with the data.

I am moving each of those five concerns into its own header: RaiseSequence, DriftMemory, ThreeColumnsMemory, WindowDrag and WorkspaceSwitcher. Each gets methods that own its rules. One example is `startUnfoldTrial(id, width, force)` in place of the fold-width check plus begin-operation. Another is a `Pass` value the memory judges, in place of the refusal and floor loop. A third is `lastSeenSizes`/`noteChangedUnderPointer` on the drag. The pending per-workspace work items probably move behind a small scheduler too, PendingPerWorkspace. I could have just renamed the structs and kept them open, but that leaves the invariants scattered. Encapsulating them is the point. StageManagerState and the window-control wait stay plain structs here because no multi-field rules ride on them. `kDistantPast` stays in this header, and I still need to check which other headers use it once RaiseSequence moves out.

Beyond this header, the controller header has to include the new headers. It drops the `ThreeColumnsFit` alias, and `commitSwitcher` leaves the public interface, probably because the switcher now commits itself. Every caller of `dragState()`, `threeColumnsMemory()`, `snapWorkItems()` and similar needs a look, because the test accessors become `drag()`, `threeColumns()`, `snaps()`, `learns()` and `persists()`.

The teardown test should keep its meaning under the new accessors. Tearing down one workspace cancels that workspace's snap, learn and persist work and leaves none pending for it. The other workspace's work keeps going. The torn-down workspace's last-seen sizes and changed-under-pointer set are cleared, while the other's sizes remain. The three-column pass count, now reached by judging the same refused pass twice, stays at 2 for the next show.